The tool can only talk to a scale through a local serial port, so a scale reached through a network serial server cannot be used. Users want to name a port as "rfc2217://HOST:PORT" or "socket://HOST:PORT" and work through it as if it were a serial port. When such a server does not confirm or apply the requested line settings, the user should see that in the line monitor and not be left guessing.

Today OpenSerialPort closes the handle, clears the fault and always calls OpenDevice with the name and baud, so every name is treated as a local device path. The observer only hears Written, Read and Discarded, which are all byte traffic. To support network servers, I will check the name with NetworkPortName::HasNetworkScheme and open it with OpenNetworkDevice in that case. Every other name keeps the OpenDevice path, and the rest of the open and the error handling stay as they are. A network server can ignore or alter the line settings, and nothing on the byte path can say so. So I will add a Note value to LineDirection for a sentence from the transport about the line. A new private ObserveNotes drains the device's TakeNote() until it returns empty and passes each note to the observer. It does nothing when there is no observer or no device.

I call ObserveNotes after the Observe call in WriteBytes and ReadBytes rather than pushing notes at open time. The observer probably sees traffic only through these calls, so notes appear in order with the bytes. The header comment on OpenSerialPort has to name both schemes. The line monitor needs a "Note" direction word, an empty hex column for notes, and translation of the fixed note sentences. Tests should pin down three things. A scheme-prefixed name reaches the network opener. A plain path still opens as before. Queued notes arrive as Note entries after a read or write. The simulator's --tcp option gives a socket:// target to try this against.